When the launcher starts a hidden process, it creates the thread that watches for the process's end only after the process is already running. Creating and starting that thread takes processor time just as the new process is starting up, so the process's own start is slowed. The watcher should already be running before the process is created. A failed start must still throw the same start error with its code, must not call the termination callback, and must leave no watcher thread behind in the launcher.

Today Start builds the wide command line and folder, calls CreateProcessW, and on success hands the process handle to Watch. Watch takes a number, captures the registry, the stop event and the dispatcher, and starts a thread that waits on the process and the stop event. The thread is therefore created and scheduled right after the child has begun. That is the cause: the thread's start competes with the child's start for the processor.

I want the thread to exist and be running before CreateProcessW is called. It cannot be given the handle yet, so I give Watch a std::future<UniqueHandle> in place of the handle and keep the matching promise in Start. The thread first signals a second promise to say it is running, then blocks on the future. Watch waits on that signal before it returns the watch number, so the thread's start is complete before the process starts. I considered creating the process suspended and resuming it after the watcher exists, but the future keeps ownership of the handle moving in one direction and leaves the CreateProcessW call as it is.

Failure needs care. If CreateProcessW fails, the thread is already waiting. I hand it an empty UniqueHandle, and the thread returns at once without touching the dispatcher or onTerminate. Then I look up the number in watchers_->threads, join the thread, erase the entry, and throw ProcessStartError with the code from GetLastError, which I read before doing any of this. I still need to check whether threads is guarded anywhere else and take the same guard here. If Watch itself throws, its existing catch already erases the entry and rethrows. The promise is then dropped unset, which is harmless because the thread never ran. Nothing that can throw may sit between Watch and the set_value calls. A promise broken while the thread waits would make get() throw inside the thread. The header comment for Watch needs to describe the empty-handle case, and the header needs <future>.

Tests should check that a failing command still throws ProcessStartError with the system code, that onTerminate is never called for it, and that no thread entry is left behind. They should also check that a normal launch still reports its exit code on the UI thread and that destroying the launcher still stops a waiting watcher.